When a video file cannot be finished during release, the error is swallowed and the open file's state is dropped. Nobody hears about it, and the recorded frames may be lost. The failure should be reported on standard error, and a failed rename should keep the frames.

Today finish_quietly calls finish_locked(scratch_events_, "Release") inside a noexcept function. Any exception, whether a GenICam::GenericException, a std::exception or something else, lands in a catch-all that resets open_. That does two bad things. The failure leaves no trace, and resetting open_ drops the open file's state. If the rename failed, that probably throws away the handle to the frames already written, while elsewhere a failed rename leaves them in place. No caller waits on this path, so there is nobody to rethrow to. Standard error is the only place left to report.

I'll catch GenICam::GenericException and std::exception separately so I can print e.what() with a "pelkora:" prefix. A final catch-all prints a generic message. I'll stop resetting open_ in the handler, so whatever finish_locked leaves behind stays put. The function still has to stay noexcept, and fprintf itself does not throw. I need cstdio for this. Whether leaving open_ set is right for every way finish_locked can fail still needs a look at that function. A test should make finish_locked fail, check that a message reaches stderr and that nothing escapes, and check that the frames survive a failed rename.